When a plate edge sits at -0 and a line edge above it sits at 0, the written plate cuts list that point twice, once as -0 and once as 0. These are the same point and should be written once, so the output matches the layout written with plain zeros.

In keepFace, each cut is formatted with "%le", and a value is skipped only when its text matches the last one written. That merges points that print alike, but -0.0 and 0.0 print differently, one with a leading minus. So a plate given as starting at -0.0 beneath a line starting at 0.0 produces two "above" lines for a single position. I could normalize the sign where coordinates enter the layout. But the duplicate only shows up at this print-and-compare step, so the narrowest fix is to print 0.0 whenever a cut equals 0.0. Because -0.0 == 0.0 holds, that test catches both signs. Every other value still goes through the same text comparison.

The test builds a plate from -0.0 to 100 in x, with y from -10 to 0, and a line from 0 to 10 above it. The plate's "above" lines should read 0, 10, 41, 100, which is the same shape as the existing case in PointsThatPrintAlikeWrittenOnce. I also want to pin ribbons.start at {0, 3, 7}. That should show the ribbon split is probably unaffected by the signed zero.